When the capture device stalls or disappears during a recording, the operator gets no clear warning, and the catalog has no record of the stretch that was wanted but not captured. The screen should show "SEM SINAL" with the cause and when it started. When the signal comes back, or the operator presses Stop, the lost span should be written to the lacunas table.

Right now the form only writes lacunas as children of a segment row: segmentRow turns the holes measured inside a closed file into gap rows, and it builds each row field by field. A full signal loss is different. The grabber closes the file where the pictures stopped and opens a new one when they return, so the span between the two files falls outside any segment. I need handlers for the grabber's OnSignalLost and OnSignalRestored, wired through guarded like the other grabber handlers. The form must keep the loss it is in: its start time and its cause. The declaration of recordingWanted_ loses its trailing comment, and that comment probably needs to go back on it.

I will move gap-row building into a CatalogRow::gap factory so segmentRow and the new path share one shape. A loss gap has no parent segment, so it is written straight to clipWriter. On restore, the gap is closed at the restore time. On Stop, it is closed at the current time, because the whole stretch up to Stop was wanted. Closing does nothing when no loss is open, and the end is clamped so it is never before the start. The status line says "Dispositivo ausente" or "Sem sinal" depending on the cause and gives the reopen interval. The media test should pin down several things: the loss time is close to when the fault began; the restore comes about 5 s later; the file before the loss ends where the pictures stopped, and the file after it starts where they came back; and both causes are reported.